Looking up __enter__ and __exit__ on an object used as a context manager, with the `with`-statement TypeErrors for objects that lack them, is written out twice: once in enter_inner and once in LockBlock::enter. The two copies can drift apart. The behaviour and error messages should be kept exactly as they are, but live in one place.

At present enter_inner calls special_method for __enter__ and for __exit__. If either lookup returns nothing and no error is pending, it raises a TypeError naming the type, using a distinct message for a missing __exit__. LockBlock::enter does the same thing in nearly the same words, except that it stores the exit into its member exit_. I plan to move this into one helper in the lock support code. It takes the object and two Ref out-parameters and returns a bool, so the lock path can pass exit_ directly and enter_inner can pass locals. Returning a pair would make the lock path copy the result again, so I am not doing that.

The order must stay the same: __enter__ is looked up first, and an exception raised by special_method itself is never replaced. A test should check both TypeError messages, for an object with no __enter__ and for one that has __enter__ but no __exit__, and should check this through both enter_inner and a non-host lock. It should also show that an error raised from a descriptor during the lookup is still propagated unchanged.